When a user adds an auto-replace entry and leaves the word empty or only spaces, saving writes a line with a blank key to the settings file. This is not harmless. If the replacement contains "=", the line reads back as a different word. If it contains "[EndSection]", the auto-replace list closes early, so the remaining entries and later settings such as TabStop are lost or misread. Saving should never write such a line, and it should not raise a prompt. After reopening, the other words and settings should come back exactly as they were.

Today the editor stores an empty word under "/AutoReplaceList/". On Apply, the rule file writer emits it as a line of a tab, nothing, "=M:" and the replacement. The current test even expects "\n\t=M:v\r\n" in the file. It only checks that the list is empty after reopening, which works because "v" is inert. A blank key has no stable meaning in this line format, though. "=a=b" probably gets split so that part of the value becomes the word, and a value ending in "[EndSection]" is taken as the section end. The entries after it, and TabStop=7, then land in the wrong place or vanish.

I want the fix in the rule file writer, not in the editor. Every save passes through the writer, so any path that produces an empty or blank key is covered. A key made only of blanks (spaces or tabs, or nothing at all) gets left out. A key like " k", which has real content after a leading space, is still written, and the writer test pins that. I won't escape the key or reject it at Apply with a message box: escaping only matters if empty words are meant to survive, and the loader already drops them. A prompt would add friction over an entry the user cannot usefully keep. The in-memory store stays untouched, so Stored still returns "M:" plus the replacement before Apply.

The editor test should loop over the empty word with "v", "a=b" and "x[EndSection]", plus a two-space word with "a=b". Each case starts from a file that has word z and TabStop=7. The checks: no "\t<word>=M:" line is written, no boxes are asked either time, reopening shows only "z" with "M:1", and TabStop still reads 7. The test also needs the vector header.